The main window can't publish the client IP by FTP on its own. Loading the FTP connection data, arming the upload after a connect, stepping the upload on each tick and stopping or resetting the publishing state all exist only as empty hooks on the main window that something else is expected to fill in. Nobody owns that behaviour, so the connection recovery and the status tick have nothing real to call. I want the main window to own FTP publishing and the loading of connection data, with real behaviour, so that recovery and publishing work together and can be tested end to end.

Right now TStayline has a LaterOperations struct of std::function hooks. Among them are EndAutoMode, ResetUploadState, ArmAutoFtp, FtpConnected, FtpQuit, PurgeFtpCache, FtpDropConnection, StopFtpActivity, SendAutoFTPData and SetUploadInProgress. InstallFtpEngine fills only the four that wrap the FTP engine: connected, quit, close and purge cache. Everything to do with publishing stays unset, and TStayline::Call quietly skips an unset hook. So ConnectionRecovery's "reset upload state, then arm auto-FTP" is a no-op. The recovery test could only check the order by putting its own lambdas into the hooks.

The hooks that wrap the engine add nothing. The engine already exists once InstallFtpEngine runs, so recovery can use MFtp1() directly: Connected, Quit, Close if still connected, and PurgeCache(true, true, 7). For the publishing part I'm adding two owned components. An FtpConnectionLoader is built from the settings store and picks the source from its AutoSettingsMode and ProfileMode flags plus the exact connection name. An AutoFtp is built from the main window and carries the session state: armed, tick count, upload issued, manual session. Both get unique_ptr members, forward declarations and reference accessors, Publisher() and FtpConnection(), following the pattern the other components use. They have to be created in InstallFtpEngine, after the engine, because AutoFtp will probably reach the engine through the main window.

I'm not keeping them as hooks for later capabilities because nothing else installs them, and a shared flag like "auto mode" between the loader and the publisher belongs in one owner. EndAutoMode existed only so the loader would take profiles and not auto-FTP data. That becomes a plain flag on the loader. UpdateFtpPanel, TestMailClick and the browser hooks really are UI capabilities, so they stay in Later. I'm adding SendeJetztBrowserRefresh there, because the publisher needs to refresh the browser after a publish and that belongs to the browser side.

Ordering matters in recovery. StopAllActivity now calls Publisher().StopFtpActivity() directly, and it runs again after the reset and arm. So the final state is passive: ManualSession set, tick count 0, upload not issued, and publishing waits for the new instance. The recovery test has to assert that end state and not the old call order. Header users of TStayline only need the forward declarations, but every .cpp that calls Publisher() must include auto_ftp.h.

Tests should pin down the loader's source choice for each combination of the two mode flags with "AutoFTP", "autoftp" and an empty name. A record that matches no source should come back fully cleared. Empty or non-numeric ports should fall back to 21, the anonymous flag should override the stored user, and FTP_BinaryAscii "0" should mean ASCII. The tick-driven procedure should run against a scripted fake FTP server on simulated time.